Restoring from an exchange archive copies in every entry whose bare name passes the checks: text files, tables the program does not know, and the archive's own index files, which can be damaged in ways the program trusts. A replaced table also ends up with no index. The import should take only the full edition's lookup tables and the local work tables, with their memo files. Each restored table should get a sound index built by the import. Everything else should be left out and named in the preview. An archive that holds nothing usable should be refused with nothing changed.

Today planEntries turns each entry into a bare file name. It refuses links, devices, program-owned names, duplicates, oversized entries and names that match a folder of the data folder. Everything that passes is extracted. That is why the old climbing-name test could expect an "evil.txt" payload to land in the data folder, and why the bomb cases could use an invented "BIG.DBF". Index files are treated like any other file. The restore test shows what happens to a replaced table: its MASTPER.CDX moves to the keep folder for Undo, and nothing takes its place, so the table comes back without an index. An index inside the archive would be installed unread. A single-page tree that names itself as its right sibling is the kind of file a reader may never finish walking.

I want every name sorted into one of four uses: table, memo, index, or left out. The table set is the full edition's lookup tables plus the local work tables such as UFILE5, SALECALL and EXPCALLS. SYSTEM, LOCINFO, LITEEXP and SYSPATH are left out. So are bare or doubled extensions and unknown stems. Archive indexes are always dropped, whether or not they look sound, and the import builds a fresh index for each restored table from its records. I prefer this to checking the archive's index first. A verifier would have to cope with every possible malformed tree, while a rebuild depends only on the records. A memo or index with no table beside it belongs to other records, so it is left out too.

Left-out names should be reported, not silently discarded. The plan carries them next to the extracted entries, and the preview ends with a line counting them and naming the first five. With ten thousand junk names that line must read "… and 9995 more." The journal should record the count. If nothing usable remains, the import is refused with "holds no lookup file of the full edition; nothing was changed." followed by the left-out count. The folder-name check currently calls files.list once per entry. With thousands of entries that repeats a directory listing thousands of times, so I'll list the folders once before the loop.

The order of checks inside the loop matters. Links and program names should still be refused before sorting. The duplicate and size checks come after the left-out skip, so a junk entry can no longer trigger them. That means the bomb cases need a real lookup name, DEPTS.DBF, and the declared-size patch has to match that name. The climbing-name test has to climb with TITLES.DBF and then check that its records arrived.

The rebuilt indexes change what callers see. The restored list now includes one CDX per table, so the restore test expects eight entries instead of five. The in-use retry hook fires once for each table and once for its index, so four times instead of two. The shared fixture must compare indexes by their tags and their verification result, not by bytes, because encryption salts each index anew. The crash test should compare tables by records, because the import gives each table an index, which the header notes.

Tests should pin down the name sorting case by case. Every restored table should open read-only with its catalogue's tag count and an empty verifyIndex. The replaced table's old index stays in the keep folder byte for byte, and an untouched table's index stays as it was. A looping index in the archive must be shown to be one the reader rejects, and the import must still succeed with a sound index. There should also be cases for mixed good and unknown names, a junk-only archive, and the preview line in the import window.